The damaged-file test only builds a plain settings file, so a file that is compressed, enciphered and password-protected never has its options block damaged. The compression and cipher names, the cipher mode and the password digest all go untested. A damaged cipher mode byte also shows that the file is not refused as damaged: today it fails with "Cipher mode N is not supported". I want the same damage loop to run over a compressed, enciphered, password-protected copy of the settings file. Every damaged copy should either be read or be refused with a damage message, or with "Access denied" when a password is involved.

The fixture builds the sound file from the shipped schema, adds a few rows, and maps the structures a damaged copy can hit. It then runs 300 copies, each with a seeded random damage. Each copy must open and scan cleanly or fail with one of the texts `Acceptable` allows, and `vesk check` must agree. The options block is a target, but only its first 71 bytes. With no compression or encryption, none of the codec fields carry meaning. So nothing shows how the engine treats a damaged cipher name, a damaged mode or a damaged digest.

To cover that, the sound file has to carry codec options. The schema parser already reads option lines, so I can put the options text in front of the schema text and not build a `DatabaseSchema` by hand. The password digest is not a schema line, so I set `schema.options.passwordDigest` from `PasswordDigestText` before `CreateDatabaseFile`. I don't copy the whole test body. I'd rather pull the body into a fixture helper that takes the options, the password and the number of copies. The plain test becomes a call with empty options and password and 300 copies. The codec test asks for ZIP compression and Blowfish in mode 1 with a fixed password. I give the codec test 100 copies, probably enough given that each copy now decompresses and deciphers. The refusal floor stays at a third of the copies, so it scales with the count. The random seed stays the same.

A password-protected file can only be opened if the session knows the password, so the helper puts it in `DefaultSession().Passwords`. Those passwords belong to the session and outlive a single test, so `TearDown` has to clear them before `VeskDB_Finalization`. Otherwise later tests would inherit the password. The in-process `vesk check` also needs the password, so it gets `--password` whenever the fixture holds one. `Find` needs a new range over the digest, 29 bytes at `kOptionsAt + kOptPasswordDigest`, so damage can land there.

A damaged digest byte changes what the engine compares against, so the right password is turned away. "Access denied" is therefore an honest refusal for a damaged protected file. I accept it only when the fixture has a password. For the plain file it would still be a failure, because a plain file has no business saying it.

The cipher mode is the case the engine gets wrong. `InitDbOptions` checks the cipher name and the compression name. A mode byte out of range gets through, and somewhere later it is refused with "Cipher mode N is not supported". That message is not among the damage texts, and it reads as if the file were valid but asked for an unsupported feature. When encryption is on, I check the mode against `kMaxCipherMode` from the schema rules, right after the name check. A higher mode goes through `ThrowDamaged` with a message naming the mode and the range 0 to `kMaxCipherMode`. The existing engine test for cipher modes then has to expect the full "Database file '…' is damaged: the cipher mode 5 is not one of 0 to 4" form. Its two passing cases stay as they are: mode 4 with encryption on, and mode 9 with encryption off.

The tests should pin down a few things. The codec sound file itself must open, scan and pass the check with no refusals. Every damaged copy, including damage to the names, the mode and the digest, must end in a read or an accepted refusal. Enough copies must be refused that the loop is known to reach the codec paths and not only harmless bytes. The mode test should also show that the mode is checked only while encryption is on.